When an encode is interrupted (Ctrl-C or a termination signal) while the source is still being probed to decide whether it can be kept as-is, the probe ignores the signal. It runs until its own time limit, and the run then goes on to decide and remux as if nothing had happened. An interrupt during this step should stop the probe promptly and end the run as interrupted.

Today ReadSourceKeepingFacts builds ChildOptions with a time limit and an output limit and runs ffprobe through RunChild. It is given only the request, so it has no way to know about the TerminationSignals that KeepSource already receives. A signal caught while ffprobe runs therefore does not end the child. If ffprobe is cut short for any reason, the function returns facts with the codecs unknown, and DecideSourceKeeping treats that as "encode". So even after the user has asked to stop, KeepSource carries on into remuxing or encoding.

I'll pass the termination signals into ReadSourceKeepingFacts and set options.termination on the child, so RunChild can stop ffprobe the same way it presumably stops the other children. That also means changing the declaration in the header. Because the facts come back looking like an ordinary unknown-codec result, the return value can't tell me an interruption happened. So in KeepSource I'll check termination.Caught() right after the decision. If it is nonzero, I record it in run.interruptedBy and return before the ENCODE note or any remux. Checking there also catches a signal that arrives after ffprobe has already finished. The callers of KeepSource still need a look to confirm they honour interruptedBy. A test should show that with a signal already caught, KeepSource reports interruptedBy, makes no kept file, and sets no encode note.